The feeder can now run as a Windows service, but its status board only writes event lines and the closing summary to the console or standard output. A service has neither, so an unattended feeder leaves no record of what happened to its channels. When a log file is given, every event line and the summary should also go to that file. Because a feeder may run for days, each log line needs the date as well as the time. The console and output should look as they do today, with the time of day only.

Today `Event` stamps each line with `TimeOfDay()`, which is hours, minutes, seconds and milliseconds from `GetLocalTime`. It queues the line under the lock, up to `MAX_QUEUED_EVENTS`, and counts anything past that in `droppedEvents`. The writer thread's `TakeFrame` swaps out the queue and adds a line about dropped events if there were any. `WriteFrame` then either redraws the board on a `BoardScreen` or writes plain output. `Summary` builds one block of text and sends it to the screen or to `WriteOut`. Nothing lasts beyond the console, and a time with no date is not enough for a log that may cover several days.

I want a single moment for each event, so I stamp the line once in `Event` with `LogDateAndTime()` and queue it dated. `TakeFrame` keeps those dated lines in a new `Frame::dated` and builds `events` from them by removing the date. That is `WithoutDate`, which drops the first `LOG_DATE_PREFIX_CHARS` characters. One option the code suggests is to keep `TimeOfDay()` for the console and stamp the log separately, but then the two records could disagree by a tick. Another is to write to the log inside `Event`, but that puts file I/O on the worker threads and under the lock. Letting the writer thread own the log keeps the file work where the output work already happens. The dropped-events line gets the full stamp too, so it reaches both places.

In `WriteFrame` the log goes first. Console or pipe output can block, and an unattended feeder's record should not wait behind it. The frame lines are already dated, so they are appended with an empty prefix. The summary text has no dates. I move its output into a new `WriteSummary`, which appends the text to the log split into lines, each prefixed with `LogDateAndTime()`, and then writes it to the screen or to output as before. `SplitLines` must not emit an empty entry for the text's final newline, but it should keep empty lines in the middle.

The edge cases are these. `WithoutDate` is only correct if `LOG_DATE_PREFIX_CHARS` matches exactly the date part, including its separator, that `LogDateAndTime()` produces. I still need to check both in the log file code, or the console will show a broken time. `substr` past the end would throw, but every queued line is built from `LogDateAndTime()`, so each one should be long enough. The log pointer lives in `Shared` and may be null. The writer reads it without the lock, so `SetLog` must be called before `Start`. I will say so in the header. `Summary` runs after the writer has stopped, so using the log there does not overlap with the writer.

Other pieces have to change with this. The header gets `#include "log_file.h"`, the `dated` member of `Frame`, `SetLog` and the static `WriteSummary`. The option parsing now reads a log path, and the main program still needs to open a `LogFile` from that path and hand it to the board before `Start`. I also need to confirm what `LogFile::Append(lines, prefix)` does with its prefix, probably adding it followed by a space, and how it handles write failures.

Tests should check several things. Stripping the date from a `LogDateAndTime()` string gives the same time-of-day format the console shows now. `SplitLines` handles a trailing newline, a missing final newline, empty text and blank lines in the middle. With a recording `LogFile`, event lines reach the log dated and in order, the dropped-events line shows up in both places, and every summary line gets one date prefix. With no log set, the console and output behave as before.